The window only half follows the player's language. Its lettered pictures switch to the catalogue's language, but the caption and label texts such as the welcome, "Guesses:" and "Galaxy Compass" stay English, so a German player gets German pictures around English words. Those words should come from the catalogues. English should also have a catalogue of its own, while its pictures stay the plain, unlanguaged ones. And because the window has a fixed layout, a translation that is too long for its label needs a way to give that label a smaller font in that language only.

Today `picturesFollowTheCatalogue` assumes that a catalogue and lettered pictures always come together. It loads `vantorix` from `:/i18n` for the desktop locale and expects success exactly when the expected language is non-empty. It hands `catalogue.language()` to `Form` and counts four lettered pictures in that language, or none. English and C expect no catalogue at all. `everyCatalogueHasItsPictures` requires every `vantorix_*.qm` to have all the lettered pictures, at 1x and 2x, under `:/pictures/<language>/`. On the form side, the caption and label texts go straight through `toQString`, so nothing is translated. Each control's font is simply its own `font`.

Once the window's words are translatable, English gets its own catalogue, `vantorix_en.qm`. Both tests then break on that assumption. For en_US the load now succeeds. And `everyCatalogueHasItsPictures` would demand an `:/pictures/en` tree that should not exist, because the English pictures are the ones without a language. So I split the test data into two columns: the catalogue that loads, and the language of the lettered pictures. English and British English load "en" but expect zero lettered pictures. The other test skips "en", and instead checks that `:/pictures/en` does not exist, so nobody adds one by accident. It also checks that the English catalogue is present at all, which is stronger than the old "some catalogue exists". I need to confirm that the form's picture lookup falls back to the plain pictures when it is given "en" and finds no such directory. The English rows pin that down. For the "no catalogue" case I'd rather use a locale that will realistically never get a catalogue than Italian, which could gain one. Latin serves better.

The forms runtime translates the caption and label captions in the context named after the window. The description marks its strings with `QT_TRANSLATE_NOOP("Vantorix", ...)`, along with translator comments that give each label's box size in pixels. Those comments are what lets a translator judge fit.

Fit is the hard part. The welcome fills a fixed box, and the form uses fixed twip positions. I could shrink fonts automatically until the text fits, but that depends on the fonts present on the machine and would make the layout unpredictable. I could also ask translators to cut text. Instead I let the description name, per control and per catalogue language, a font that replaces the control's own. The form picks it when the language it was built with matches that language string exactly. Matching on the catalogue's name, as in "de" or "pt_BR", means a Swiss German desktop that loads the "de" catalogue also gets the German font. The vantorix window's list stays empty until a translation needs an entry. `TRANSLATING.md` should explain the mechanism.

The new test builds a tiny description: two labels in 9-point MS Sans Serif, and one override giving "Welcome" 6.75 points in "de". With the language "de", Welcome should be 9 pixels. With "fr" or no language it should be 12 pixels. "Other" should stay at 12 pixels in every case. That shows the override touches only the named control in the named language, and that the point-to-pixel conversion in `fontFor` applies to the override too.

Elsewhere, the start-up fault message runs before the application installs catalogues. It probably needs the translator passed in directly and queried, rather than relying on installed translators. The description also carries a separate context for the accessible names and descriptions.